The heading printed at the start of each run ("== N hostile banners…") builds its optional suffix about per-banner request counts inside the printf arguments, taking a C string from a temporary. It is hard to read and looks like a dangling pointer to reviewers and tools. The printed text should stay exactly the same, with clearer code.

In run, the header printf mixes three conditional pieces. The last one is a ternary: when hostile > 0 and fetches differs from kFetches, it builds ", each starting N requests" as a temporary std::string and passes its c_str(); otherwise it passes "". The C++ rules keep the temporary alive until the end of the full expression, so I don't think it misbehaves. But pulling a pointer out of a temporary in a call argument is exactly what readers and lifetime checkers flag. It also pushes the call onto awkward wrapped lines.

I'll build the suffix once, before the call, as a named const std::string each, using the same condition. For the other case I'll use an empty string and pass each.c_str(). That keeps the same condition and the same text, and the buffer plainly lives past the printf. I considered moving the whole heading into a stream or a format helper, but that would touch the other conditional pieces too, and nothing else needs changing. A quick check should confirm the header still matches for hostile == 0, for hostile > 0 with the default fetches, and for hostile > 0 with a non-default count.